The Document class carries convenience APIs that only tests still use. These are the string-reason writePdf overloads, reasonOf and instancesOnPage. Related dead helpers exist elsewhere too. This surface should be trimmed so production code keeps one clear way to write a PDF and report failure. Tests should keep working through their own helpers.

Document today has two families of writePdf. One reports a PdfFailure. The other takes a QString *reason and fills it through reasonOf(). reasonOf() gives failuresText() when the step is NotWhole, and otherwise the failure's own reason(). instancesOnPage(page) returns m_pages[page], or an empty vector when the page is out of range. As far as I can tell, the callers of the string overloads and instancesOnPage are tests, so they widen the public API for no production need. Nearby dead code goes too: Instance::control, the QPrinter overload of PrintJob::print, and the default Spooler::resolution that returns 0.

I am removing them rather than deprecating them. Test-side helpers take over: a writePdf(doc, path, &error) in a PdfReason header and fixtures::instancesOnPage. Those helpers have to keep the NotWhole-to-failuresText mapping and the out-of-range empty result. Spooler::resolution becomes pure virtual, so every spooler, including the test RecordingSpooler, must override it. The preview test's printPages goes through PrintChoice::of with first and last set. Other callers of the removed overloads still need a look.